When a stored name in the AddressBook holds a lone half of a surrogate pair, the case has no test. The wanted outcome: the value is reported once, as free text, and brought across with U+FFFD in place of the broken unit. This keeps malformed UTF-16 from being dropped or mangled silently.

The table-driven test RefusedWholeOrBroughtWhole has rows for many odd stored values in the v2000 file. One row is a postal code with a control character. Another is text of another script whose bytes look like digits. No row covers a stored UTF-16 string that ends in an unpaired high surrogate. That value cannot be decoded cleanly, so we need to fix how it is named and what arrives. I expect it to be treated under the free-text rule, reported once under IDS_19076 with table "AddressBook" and key "AFULLKOZ-", and brought across with U+FFFD standing in for the lone unit.

I build the row the same way as its neighbours. WithStoredText writes Utf16 of "김" followed by QChar(0xD83C) into the Name column of longValues, and the expected value is "김\uFFFD". Putting the surrogate last tests the case where no low half follows at all. If the converter does not already substitute U+FFFD, it probably still needs a look.